The instance token is only hidden in log lines by looking for the exact raw token string, and anyone can overwrite it as a plain public field. The token is a secret: the console tools should own both the token and the way it is masked. Setting the token should always build that mask, so no log line, engine text or ignored-parameter warning can carry the token in the clear.

Right now TzoConsoleTools exposes InstanceToken as a public AnsiString. Its protected LogSecret override hands the raw view to the log line code, and DaemonState and the engine manager build their own views from it. Because the field is writable, masking can only match the literal token, and nothing ties an assignment to a refresh of whatever masks it. I want the token kept private, read through an InstanceToken() accessor, and set through SetInstanceToken. That setter builds a SecretMask once, and LogMask() returns it. This probably needs to happen before the log writer or other threads start, which the class factory already arranges. LogSecret then gives way to LogMask throughout, including DaemonState, the engine-manager helpers and the ignored-start-parameter warnings.

In this file, the two SetParam calls that pass "TOKEN=" to the archive and business libraries only need to read the token through the accessor; what they send stays the same. The tests that assign or clear the token switch to SetInstanceToken. An empty token must still authorise nobody, and the factory must still produce a 32-character hex token.